The composite XML writer and the composite XML reader each keep their own private list of named parts: a name, a handler (writer or reader) and an object, with nearly identical code to register a part, look one up, and set or get its handler and object. The two copies can drift, as the reader already has an extra "move to first" operation the writer lacks. I want one shared way of keeping this part bookkeeping, used by both classes, with no change to their public behaviour, part order, or error messages.

Today the writer declares a private Part struct holding a std::wstring name, a KyXMLWriter* and a KyObject*, kept in a std::vector. A non-const part() returns null for a null name, finds the part by name or appends a new one. A const findPart() does the lookup with std::find_if and never inserts. setWriter, pWriter, setObjectToWrite and pObjectToWrite are thin wrappers over these two helpers, and populateDOMElement walks the vector in registration order. The reader has the same struct with a reader field, the same two helpers, and setFirstObjectToRead, which registers the part and then uses std::rotate to bring it to the front. Apart from the handler type, the two are copies.

I'll move this into a header template, KyXMLPartTable, parameterised on the handler type. It offers setHandler, pHandler, setObject, pObject and setFirstObject, and read access to the ordered parts, each with name, handler and object. I'm choosing a template over a shared non-template base holding a generic handler pointer because the loops dereference the handler and call populateDOMElement or processDOMElement on it, which would otherwise need casts. Both classes then hold the table as a member named parts_, their headers drop <string> and <vector> for the new include, and the sources drop <algorithm> and the helpers. The loops rename registered.writer and registered.reader to registered.handler.

The semantics have to carry over exactly. A null name gives nullptr and registers nothing. Setters create the part if missing, and getters only look it up and return nullptr for unknown names. Iteration keeps registration order, and setFirstObject moves one part to the front while the others keep their relative order, also when the part already exists or is already first. The writer still fails with "no writer for the part" when an object has no writer, and the reader keeps its "no reader" message and its quoting.

Tests should cover the writer's part order in the output, null-name calls returning nullptr, pWriter or pReader on an unregistered name returning nullptr without adding a part to the document, setFirstObjectToRead reordering, and the missing-handler failure message. Existing composite round-trip tests probably cover much of this already, but that still needs a look.